Several writers in this codebase replace files each in their own way. The realtime storage writes through a temporary file with a fixed name next to the target. The pipeline's data storage writes straight into the target. The process library's file copy does its own temporary-and-rename dance. As a result, two writers of the same target can collide on the temporary name, and a failed pipeline save can leave a half-written file. I want every file replacement to behave the same way: readers see either the old file or the whole new one, whatever fails. The storage tests must still prove this without relying on any particular temporary file name.

The write tests for the realtime storage assume the temporary file is called `.<name>.tmp` in the target's folder. `expect_old_file_only` checks that `.well.realtim.tmp` is gone. Two tests provoke failures by creating a directory under that exact name, `.well.realtim.tmp` or `.fresh.realtim.tmp`, so the temporary file cannot be opened. The file also defines its own `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for as long as it lives.

Once the storage goes through the shared durable replacement, the temporary name gets a random eight-character suffix that is drawn again when taken. A directory planted in the way is then just an extra entry, nothing fails, and the two provoking tests would stop throwing. The absence check would pass trivially. So the failures have to come from the system instead of from a name. For "cannot make the temporary file" I use a scope with no free file descriptors, `NoMoreOpenFiles`. For a failed write of a fresh file I use `FileSizeLimit(150000)`. That assumes the storage writes more than 150000 bytes, which I still need to confirm against what `write_file` produces. To check for a leftover, I count the folder's entries and expect exactly one, the target, whatever the leftover would be called.

`FileSizeLimit` moves into a shared test support header next to `NoMoreOpenFiles`. The durable file itself, the copy in the process library and the pipeline save probably all want the same full-disk and out-of-descriptors tests. I put each limit in its own braces so it is lifted before the checks after it; the descriptor limit goes before `read_file` checks the old content. With no descriptors left, that read would fail for the wrong reason.

The tests should pin down three things. A failed write keeps the old bytes. No stray entry is left in the folder. A failed first write leaves no file under the target's name. The descriptor test now only checks the old content, which is fair: if the temporary file could not be created, nothing could be left behind. I also need to check that the support headers restore both limits on every path, so a failing expectation inside the scope does not poison later tests.